Paced feeds only hold the pace inside an article. When a feed has a speed limit and the articles are smaller than one block, each one goes out in a single write and the next follows straight away, so a stream of small articles ignores the configured bytes-per-second rate altogether. The pace should belong to the connection. Every byte sent should count against it, including the header and the end line, so the rate a peer sees matches the configured speed whatever the article sizes. A test should hold small articles to that rate as well.

Today SendMore, for a paced connection, sends one block whenever the backlog is at or below kPacedBacklog. It advances art_pos and finishes the article once art_pos reaches art_end. The pacing comes from a repeating timer that is set once per article, with a period derived from c.speed. Nothing carries over between articles. An article that fits in one block is sent, finished, and the next one starts at once with no wait. The period also ignores how many bytes actually went out, such as the header in sBuffer or the end line.

I want the pace to live on FeedConn as a next_ms deadline. A block may go out only when the loop time has reached next_ms and the backlog allows it. After each write, next_ms moves forward by the write's actual size times 1000 divided by c.speed, so the header and the end line are charged too. I base the advance on the previous next_ms rather than on now, so a late timer does not slow the rate. If the connection has been idle for more than a second, I restart from now so it cannot burst to catch up. The repeating per-article timer gives way to a one-shot timer that waits until next_ms, at least 20 ms. The timer callback clears as_timer, and the old timer is cancelled before a new one is set. FeedSetupSlot resets next_ms to 0.

The end line has to join the final block's write. Sent alone, it would wait for the acknowledgement of the block before it. After that write the article is dropped and the mode set to 261 there. The empty-output guard can go, because the last write always carries at least the end line.

In the tests, the existing 409 ms test keeps its numbers. Only its comment changes, to say the header counts against the pace too. A new test posts five articles of about 4000 bytes at 20000 bytes per second. It checks that the gap between the first line of the first and the fifth article is about the wire bytes of the first four, each line plus one for the CR and three for the end line, times 1000 over 20000, within 5%. That needs std::count, hence <algorithm>.